The condition panel now has an event group (L) for a record's 流年 and 大运 events, but the row machinery cannot evaluate it. Planning, the per-group test and the verdict path only know text and pillar groups, so an L row would be read through the text rules and give meaningless answers. A row of group L should count how many of the record's events show the chosen subject and check that number against the row's count choice. It should behave the same whichever chart reader runs the query, and it should hold for no chart when it is ill-formed or the query's event tables are missing.

Today `groupRowHolds` and `judgeRow` branch on `RuleForm`: pillar groups go to `pillarRowHolds`, and everything else is treated as text, with `positionMatches` and the text rules. Once the rules table gains an `Events` entry for group L, that entry has no meaningful `text` member, so the text branch would run on default rules. Each function needs a third branch for the new form, and both must call the same test so that a row's verdict agrees with its hold.

The test is `eventRowHolds`. It refuses anything but a `Named` subject with a decoded count, because "any subject" has no clear meaning when counting events. For k from 1 to `timing::kEventFields`, it asks the row's question for the event's pillar, skips events that have none, checks whether the pillar shows the subject, and then compares the tally through `countHolds`, as the pillar rows already do. Some questions need the chart's day pillar. That goes through the chart's relations, which may be costly, so I fetch it only once, and only when some event actually needs it. When the chart is not of the cycle the readers return -1, and I pass -1 when no day pillar was fetched, so `pillarShows` has to treat -1 as "no day pillar".

The question a row asks is worked out once at planning, by `eventQuestionOf(row)`, and stored in a new `events` field of `PlannedRow`. The tables it answers from (the calculator and the yin-yang swap) belong to the query, not to the group, so `planRow` does not receive them. Whoever plans the rows for a query attaches them afterwards; the query code does this in `planRows`. I could pass the tables into `planRow`, but that would widen its signature for every group when only one needs them. Without the tables the row should hold for no chart, and `eventPillar` probably has to return nothing in that case. I still need to check that it does.

Planning also checks the subject against `info.subjects`. For the event group the valid subjects probably depend on the row's other choices, so that check becomes `subjectsOf(group, row)`. For the other groups that should give back the group's own list, which I have to make sure of. The check keeps `rowChoicesFit`, so a mismatched row still plans as holding for nothing.

Outside this file, both readers need `events()` and `dayPillar()`, and they carry the record's events, taken by value, with an empty default so current callers still compile. The query code has to build the event tables only when the Timing group is asked, read each record's events, and treat the new form as one that asks for relations, since the day pillar comes from them. Its row bitmask also moves to `RowBits`.

Tests should pin down the following:
- The count is right for records with some event fields empty.
- A row with `Any` as its subject, or with no tables, holds for no chart.
- A chart not of the cycle is handled when the question needs the day pillar.
- `judgeRow` and `rowHolds` agree on L rows.
- The decomposed and indexed readers agree on the same records.